When a saved game is erased and its folder stays behind, the explanation shown comes from two separate looks at the folder, which can disagree. If the second look fails, the player is told the folder "could not be removed" for the wrong reason. The message should rest on a single look, so it matches what is actually on disk.

In `erase`, after the index entry is deleted, I call `ownFilesLeft` to learn which of the save's own files remain. Its look failing gets its own message. If no own files remain, I inform `kErased`. Then I call `files.entries(name, &listed)` a second time to decide between "holds other files and has been kept" and "could not be removed: " plus `removed.message()`. That second read bypasses the `Looks` helper and can fail on its own. A failed or empty listing falls into the "could not be removed" branch, citing a removal error that may have nothing to do with it. The folder can also change between the two reads.

I want one pass over the folder that yields both the save's own files and whether anything else stands there, plus the look's error. So I am replacing `ownFilesLeft` in the saves module and its header with a function that returns a small struct holding these three things. Every entry that `isOwn` rejects marks that other files are present. `erase` then checks the error first, then the own files, then the others flag, and no longer calls `files.entries` itself. Tests should cover three cases. A folder holding a foreign file gives the "holds other files" message. An empty folder whose removal failed gives "could not be removed" with the removal's reason. A listing that fails gives "cannot be looked at" with the look's reason.